The message and input prompts in the widget front end look out of place in our Chinese interface. Their buttons show Qt's stock labels, which are probably English unless Qt's own translations happen to load, and the default window title is the internal name "pelorapk" instead of the product name "Pelora". The prompts also always attach to whatever window is active, even when the caller has a specific parent widget. The prompts should use Chinese button labels and the product title, open over their owning widget when there is one, and keep returning the right answer when closed with Escape.

Right now `WidgetPrompt::message` builds a `QMessageBox` parented to `QApplication::activeWindow()` and falls back to the title "pelorapk". It sets standard buttons (Ok, Ok|Cancel, Yes|No) and maps the `exec()` result back to `BoxAnswer`, with a compound default branch for outcomes it does not match. `input` calls the static `QInputDialog::getText` with the same parent and title fallback. Standard buttons take their text from Qt's translation catalogue, so unless a qtbase translator is installed the user sees English on an otherwise Chinese UI. The parent choice ignores any widget the prompt was created for, so a prompt can attach to the wrong window.

One option is to load Qt's own translations at startup. I would rather not make the prompt wording depend on translation files being shipped and found at runtime. It would also be out of step with how the rest of our UI text is probably written directly in Chinese. Instead I add explicit buttons with `addButton`, labelled 确定, 取消, 是 and 否, with the matching roles (AcceptRole/RejectRole, YesRole/NoRole). For `input` the static helper cannot relabel its buttons, so I construct a `QInputDialog` myself. I set the label, text mode and default value, call `setOkButtonText` and `setCancelButtonText`, and treat anything other than `QDialog::Accepted` as `std::nullopt`.

Once the buttons are custom, the `exec()` return value no longer maps to `QMessageBox::StandardButton`, so the old switch on it stops working. I keep the button pointers and compare `clickedButton()` against them. For Ok-only the answer is always Ok. For OkCancel it is Ok only when the Ok button was clicked, otherwise Cancel. For YesNo it is Yes only when Yes was clicked, otherwise No. Any path that does not end in the affirmative button lands on the negative answer, which is the conservative choice. A trailing `return BoxAnswer::Ok` after the switch keeps compilers quiet about falling off the end.

Escape and the window close button need care. With custom buttons Qt may not infer an escape button reliably, so I set one explicitly for each layout: Ok for the single-button box, Cancel for OkCancel, No for YesNo. That makes Escape or closing the window set `clickedButton()` to the escape button, which fits the mapping above. I also set the default button to Ok when present, otherwise Yes, so Enter confirms the way it did with standard buttons. It is worth checking that a YesNo box defaulting to Yes is acceptable for the destructive confirmations that call this.

For the parent, I introduce a small `owner()` helper that returns `parent_` when set and otherwise falls back to `QApplication::activeWindow()`, and both prompts use it. The header has to declare `owner()` and hold `parent_`, and whatever constructs `WidgetPrompt` probably needs a way to pass that widget in. Those call sites still need a look. The default title moves into a file-local constant, "Pelora", shared by both prompts, and an explicit title still overrides it.

A test should pin down the answer mapping. For each `BoxButtons` value, clicking each button and pressing Escape should give the expected `BoxAnswer`, with Escape giving Cancel for OkCancel and No for YesNo. The button texts should be the Chinese labels, the empty-title fallback should be "Pelora", and the dialog's parent should be the given widget when one is supplied. For `input`, accepting should return the edited text and also the default text when unchanged, and cancelling should return `std::nullopt`.